The code-library client and the content client each build the same send step for the maker's servers. Each takes a fresh session manager from its request head, sets the engine's JSON serializer, wraps success and failure, and picks GET or POST. The two copies can drift apart. Both clients should send through one shared path with one completion contract, and the answers they see should not change.

Today CXRequestHelper::send takes a manager from CXRequestHead::shareRequestHead(). It sets CXJSONResponseSerializer on it, wraps the caller's completion into a success lambda (answer, no error) and a failure lambda (undefined value plus the error), then calls GET or POST with an empty field list. RequestHelper::start in the content client repeats the same wrapping and adds a three-way switch for multipart. The serializer setup and the answer-or-error mapping belong to the head. So I move them into a send method on CXRequestHead that takes the network layer's Method, fields and files, and uses the same Completion signature the helper already hands in. CXRequestHelper then only maps its own Method: Get stays Get, and Post becomes FormPost. The code library's POST carries its values in the query and sends an empty form body, so I pass empty fields and files, and I note that in a comment. The helper no longer needs to include the serializer header.

A test should check three things. A POST of the helper goes out as a form POST with an empty body. A failure reaches the completion with an undefined answer and the error. The returned task is what cancelRequest works on, so it must still be stored in m_task.